Verification excuses rows the run rejected only by count. If a different row later goes missing from Firebird, it is excused in place of a rejected one, and a real loss looks "as expected". Rejected rows should be excused by their primary key, so other missing rows still count as missing.

In this header, RowBatch::Row records only the row's number and its identity value. When the batch rejects a row, the run therefore knows its position but not its source key. Verify receives a count, rejectedInRun, and excuses that many missing rows, whichever rows they are. I want each batched row to carry its key as a string, built the way verification builds it (RowKeyText), so a rejection can pass the key through RejectRow into the table report's rejectedKeys. The key is filled only when the run keeps keys, and stays empty otherwise, for example when the table has no primary key. Those rows still fall back to the count.

I am also fixing the comment on BatchInsertText. The insert names its columns explicitly, and the comment should say so. The test should reject one over-long value, then delete a different row in Firebird, and expect that row to be reported missing while the rejected row is reported as expected.